The genset simulator always behaves as a conformant Modbus RTU slave. That means there is no way to exercise a master's conformance checks against a misbehaving device. I want the simulator to be able to break chosen rules on request. Examples: answering bad-CRC, broadcast or other-address frames, staying silent on exceptions, replying late every Nth request, and going dead after a number of malformed frames. A test tool can then prove it catches each fault.

Today SimulatorCore::onFrame judges each frame through slave_.judge. It counts bad CRCs, other addresses and broadcasts, and executes only frames addressed to us. A frame that is not for us never gets a reply, and every exception reply goes out. I'll keep that path intact and add a RuleBreaks member that the host sets through setRuleBreaks. I'll also add a private ruleBroken helper that decides, per verdict, whether a switched-on break turns a normally ignored frame into a reply. Frames judged ForUs stay on the normal path. There, silentExceptions only suppresses the send after the exception is counted. The counters keep a conformant slave's view, so a reply produced by a break still increments badCrc, otherAddress or broadcasts. A bad-CRC frame is only answered if it has at least four bytes and carries our address. An other-address reply has its address byte rewritten and its CRC recomputed.

Hang-after-malformed needs state: a malformed_ count and a hung_ flag. Once hung, every later frame is still counted in frames but dropped. Slow replies belong in the host's timing, so slowReplyDue only reports whether the current request count falls due, and the host adds slowReplyMs to delayMs. Tests should pin down the counters under each break, the hang threshold, and the rewritten address and CRC.